The rtmp command only accepts rtmp://ADDRESS:PORT/APP/STREAM with a dotted IPv4 address and an explicit port. That means it can't publish to common ingest services. Those services give host names, use rtmps://, omit the port, or put an instance in the app path. The command should accept these URL forms.

Today RtmpUrl holds an Endpoint server plus app and stream. The parser insists on "rtmp://", hands the authority to ParseEndpoint (which wants an IPv4 address and a port), and splits at the second slash. So "live/sub/cam1?k=v" yields app "live" and stream "sub/cam1?k=v". I'm replacing server with tls, host and port. The port defaults to 1935, or 443 when the scheme is rtmps://. Host may be a name, a dotted IPv4 address, or a bracketed IPv6 address, stored without the brackets. Reusing Endpoint won't do, because it models a resolved address rather than a name.

The path now splits at the last slash before any '?'. App keeps its instance, and stream keeps the query, even when the query contains a slash. Edge cases are digits-and-dots hosts that fail IsDottedIPv4, brackets without a closing ']', and a port of 0 or one above 65535. The ParseRtmpUrl comment and the usage text need updating. The --ca-file and --no-verify options need wiring. Callers that still use url.server probably need updating too. Tests should pin these default ports and splits.